Copying a message from a message box should give back exactly the text the program passed in. Today nothing checks this for messages that start or end with blanks or tabs, or that use CR LF, LF or a lone CR for line ends. A copy that trims the edges or rewrites the line ends would change what users paste into reports and logs. Every copy path should keep such text unchanged: the copy key on the buttons, Select All and Copy by keys in the text, and the context menu. A stray debug print left in the test helpers should also be removed.

The tests already have `EveryWayOfCopyingGivesTheMessageAsItIs`, which probably uses ordinary messages with no unusual edges. The text is shown in a `MultiLineText` view over a text document. Such a document probably stores line breaks as block separators, and a whole-text or selection copy may hand back LF where the caller gave CR LF or a lone CR, or drop blanks at the edges. Whatever the box does to copy the whole message has to return the original string, not the document's version of it. I still need to check how each path builds its clipboard text and make them all use the message as given.

I want one table-driven test that runs every path on each message. The cases are: blanks on both sides; CR LF before and after; doubled LF in front and one at the end; lone CR on both sides; and a mixed message with tabs, a CR LF blank line, and a trailing line holding only a space. For each message I open the box with `onTheBox`. I check Ctrl+C while a button has focus. Then I click at `pointAt(view, 0)`, assert that `QApplication::focusWidget()` is now the view, and check Ctrl+A then Ctrl+C, and then Select All and Copy from the context menu. Each result must equal the input exactly. A `SCOPED_TRACE` that spells CR and LF as `\r` and `\n` tells me which message failed, since raw control characters would be unreadable in the output. The clipboard is cleared at the end so later tests start clean.

While I am in the file, `hiddenInTheBox` still holds a `getenv("DBG")` printf of view size, line geometry and scrollbar state. It is leftover debugging and does not belong in the suite, so it goes. The check it sat beside, that each line's cursor rect fits in the viewport and its natural width fits too, stays unchanged.